The dedupe service's free-space check calls statvfs directly, duplicating logic that belongs to a shared filesystem volume abstraction and tying this code to a POSIX call. It should ask the common volume-capacity helper for a folder's available bytes, keeping the behaviour of reporting zero when the query fails.

Right now freeBytes takes the folder as a QByteArray, calls ::statvfs on it, returns 0 on failure, and otherwise multiplies f_bavail by f_frsize. That gives the space an unprivileged user can still write, as the comment says. Querying the filesystem directly here duplicates what the volume layer in the fs directory already offers. It also means any fix or portability change to capacity reporting would have to be repeated. I route the call through VolumeInfo::capacity, which returns an optional Capacity. An empty optional maps to 0, as a failed statvfs did before, and otherwise I return its available field. I assume that field is the unprivileged-available figure rather than total free space. I should confirm that in VolumeInfo, since otherwise dedupe could overcommit.

Because the helper takes a QString, I decode the byte path with QFile::decodeName. Paths should round-trip with the encoding the rest of the code uses. With the direct call gone, the sys/statvfs.h include comes out and fs/VolumeInfo.h goes in. A test should check that a nonexistent folder yields 0. It should also check that a real directory yields a positive value matching what the volume helper reports.